The in-app method reference explains every anthropometric method, with its formula, class limits and literature. It says nothing about the sample statistics the program also computes. That covers the descriptive statistics per column and group, and the somatotype analysis: the somatograph coordinates, SAD, SDD, SAM, SDI and the thirteen Heath-Carter categories. A user who wants to know how a standard deviation or an SDD was obtained has no place in the program to look it up. These should get their own entries, in Czech like the rest, with formulas, category definitions and sources, and the search should find them.

This file holds the Czech text behind the method reference. For each method it produces a title, formula, class limits and literature, assembles them into HTML, and builds a search string by joining the pieces with newlines, as methodSearchText does. The reference widget reads methodReferenceGroups and fills a tree of submenus with method entries keyed by id. Nothing in that data covers the sample statistics. Those are not methods in the catalogue, so they cannot simply take an id.

I want a second kind of entry, a topic, keyed by the ReferenceTopic enum: DescriptiveStatistics and SomatotypeAnalysis. I considered extending the method catalogue with fake ids instead. That would drag statistics into every place that iterates registered methods, and isRegisteredMethod filtering would have to learn about them. A separate enum keeps them apart. The widget can then store the topic under its own data role beside idRole, reuse its submenu-building code for a path of "Statistika vzorku", and append the topic items after the methods. For the widget I need referenceTopics for the order, topicPath, topicTitle and topicReferenceHtml, plus topicSearchText so the existing folded-search filter covers them.

The content has to match what the program computes. Descriptive statistics: n counts only numeric fields, so missing values and nan are skipped. The standard deviation is the sample form with n − 1 and is undefined for n = 1. The median averages the two middle values for even n. Text-rated columns get counts and percentages, with unrated rows counted separately. Groups come in ascending order, rows without a group value count only toward the all-rows totals, and a statistic that does not exist shows as an empty field. Somatotype analysis: X = III − I, Y = 2·II − (I + III), SAD is the Euclidean distance in component space, and SDD = √(3ΔX² + ΔY²). SAM and SDI are mean distances from the mean somatotype, SDD ≥ 2 marks a significant difference, and all rows are counted, checked or not, just as the chart draws them.

The thirteen categories go into the class-limits slot, which only the somatotype topic fills. Components count as equal within 0.5, a component dominates when it exceeds both others by more than 0.5, and "central" means no component differs from the others by more than 1. The boundaries are stated as "nejvýš o 0,5" and "víc než 1" so they read the same way the tests treat them. topicReferenceHtml skips the Kategorie heading when the limits are empty, so descriptive statistics gets no empty section. For literature, descriptive statistics cites the NIST handbook and somatotype analysis cites Carter's 2002 manual.

The switches return an empty QString after the switch so every path returns even if the enum grows. All text passes through escaped before going into HTML, and the newlines stay inside one paragraph, as with the methods. Because the search text is the joined plain strings, words like "SDD" and "vyrovnaný" will match after folding.

A widget test should pin down a few things. The last top-level item is "Statistika vzorku" with two children, and shownTopics lists both topics in order. Filtering by "SDD vyrovnany" keeps only the somatotype topic and makes it current. The entry text contains the SDD formula, "SDD ≥ 2", "nejvýš o 0,5", one category line and the Carter citation. Showing descriptive statistics should bring back the n − 1 and NIST text. The widget changes are still needed: the topic role, isEntry in the submenu lookup, and visibility handling that treats an item as hidden when a parent submenu is hidden.